The match command's --type option parses its value with a general-purpose string-to-int helper. Only a single digit from 0 to 3 is meant to be valid. The option's own checks already cover this, so the dependency on the shared assist helper should be dropped.

Right now RunMatch converts the --type value with Assist::StrToInt. It then rejects the value unless the string is exactly one character and the integer is between 0 and 3. Because of the length check, the conversion adds nothing here, and the only reason this file includes shell/Assist.h is that call. I don't know exactly how StrToInt handles odd input such as signs, whitespace, or non-digits. I would rather not depend on that for a rule this narrow.

So the plan is to validate the single character directly against '0' through '3'. The integer comes from subtracting '0', and only after validation passes. The include can then go, and the usage message stays the same. Things that should still fail with UsageError are an empty value, "4", "a", "-1", and " 1". A test should also confirm that each of 0, 1, 2, and 3 maps to the matching integer type. Other users of Assist are not affected.